Writing the sorted-order cache for a large table builds the whole entry list as one in-memory byte array before saving it, which doubles memory use for big indexes. It also never reports a failed write. Stepping through records in index order restarts a search every time, even when the last position could be reused. Both should be leaner on large catalogues.

Right now `SortedIndex::writeTo` appends every chunk to a `QByteArray`. `saveCache` then reserves room for stamp plus all entries and writes that copy in one go. For a big index this is a second full copy of the entries. I am changing `writeTo` to take a `QIODevice&` and write chunk by chunk. It returns false if any write comes up short, so `saveCache` can write the stamp, stream the chunks straight into the temporary file, and remove it on failure as before. The header needs `<QIODevice>`.

For stepping, the table probably wants to remember the last `Pos` it returned and resume from it. A kept `Pos` may go stale after a rebuild or after inserts and removals, and `valid()` only checks the chunk against `end()`. So I am adding `holds(Pos)`. It checks both chunk and index bounds, including negatives, against the chunk's byte size divided by `entryWidth_`. The caller still checks the record number and the change count. Tests should pin down three things: `holds` is false after `clear()` or for an index past the last entry of a chunk; a cache written via a file round-trips through `readFrom`; and a failing device makes `writeTo` return false.